When a duty ends without a result, because the solver found no plates or a step failed, the answer goes back to the host with the driver's working values instead of the duty the host described. Examples are a capacity still in watts, a fouling factor the solvers overwrote, or values the heat balance left half-done. The no-result error also only fires for a plate count of exactly 0, and the temperature-approach error can fire on a missing temperature. The host should get back what it sent, or the properly completed value where it sent nothing. Its capacity should be stated in kW the same way each duty type states it.

Today each driver handles its own ending. The liquid end checks record error 3 only when `Num(d.PlateNumberOfPlates) == 0`, so a plate count that is still the missing marker counts as a result. `TemperatureApproachTooClose` runs on the four temperatures whether or not they are all stated. After a failed or empty run, nothing puts the host's description back into `Run().Transfer`. Whatever preparation, unit conversion and the solvers did to those cells is what the host reads.

The cause is that the working copy and the answer are the same structure. The heat balance fills in flows and converts the capacity to W. The solvers write their actual fouling into their copy. A failed automatic selection leaves `kNoSelectedSize`. When a result exists these changes are the answer. When none exists they are noise, and for the capacity they are in the wrong unit.

I want one shared ending instead of a restore step inside each driver. `AnswerHasResult` decides "has a result" in one place: the plate count is a given number above 0, and a cell that `Num` cannot read counts as no result. `AnswerDuty` runs the computation and records error 1 with the description if it throws. If there is no result it gives the host values back, and it runs the end checks only when the computation completed. `GiveBackHostValues` walks a table of member pointers to the elements the host writes. For each one it takes the value from `TransferAsRead` when the input held it, judged by the reader's 1E+35 marker. Otherwise it takes the value from `TransferPrepared` when preparation completed a real number, and otherwise it writes the missing value. The table deliberately leaves out the capacity, the plate count, the plate-side nozzle, the 16-bit medium code and the result elements. A table keeps that choice visible, whereas scattered assignments in four drivers would drift apart.

Three edge cases need care. First, the size is not given back when the selection failed, so the host still sees that no size was found. Second, the capacity is restored from input if present. Otherwise the completed value is converted from W only when `PreparedCapacityInW` says preparation converted it. Liquid/liquid, condenser and evaporator state it as whole kW, rounding the kW value half-even. Liquid/gas rounds the watts first and then divides, matching what those drivers already write. Third, the liquid end checks move to `AnswerHasResult` and then call `KeepNoResultErrorOnlyWithoutPlates`. The approach test runs only when all four temperatures are given, because a missing temperature is nothing to test.

Around this, the evaporator and condenser drivers are being folded into a shared refrigerant driver. `WithdrawRefrigerantRating` therefore leaves this file and probably moves there, and the per-driver `SolverHasResult` helpers go away. The run state needs `TransferPrepared` and `PreparedCapacityInW`, and those need to be filled at the right moment in preparation. That wiring still needs a look. This file now pulls in the shape header for `DutyKind` and the units header for `kWPerKw`.

Tests should load a described liquid duty and set `TransferAsRead`. They should check that each host element comes back as given, or as completed when missing, and that a failed selection keeps its size marker. They should cover the capacity in kW under both rounding rules, error 3 for both a missing and a zero plate count, and no approach error when a temperature is missing. They should also confirm that the checks are skipped after a thrown computation, with error 1 recorded.